Each class's queryInterface is written by hand. It first chains a class-name check and then an interface-name check for every interface the class implements. This is repetitive and easy to get wrong when a class gains an interface. Classes such as OrnClcBinary should declare their class and interfaces once, in one consistent place, while lookups keep their current results.

Right now OrnClcBinary::queryInterface calls queryClass with this, classNameText and false. Then it calls queryInterfaceName with this cast to IOrnClcBinary and IOrnClcBinary::lookupName, and joins the two with a short-circuit OR. The options argument is ignored. This same shape is probably copied across many classes, and each copy has to repeat the cast and the name constant correctly.

I'm replacing the body with a single call to OrnInterfaceMap<OrnClcBinary, IOrnClcBinary>::query(this, name, out), included from core/interface_map.h. The template takes the list of implemented interfaces as type parameters, so adding an interface becomes a type-list edit and not a new clause. The map needs to check the class name first, using classNameText and the same false flag, and then each interface in order, casting to the right base so the pointer written to out stays the same. Other classes probably move to the map too. A test should query OrnClcBinary by its class name, by IOrnClcBinary's lookup name and by an unknown name. It should confirm the returned pointers match the matching static_casts and that the unknown name returns false.